The UART reader loses packets whose start marker is split across two reads. When a chunk holds no FF FE marker, the reader discards the whole buffer, including a final FF that the next read would have completed into a marker. A packet whose FF arrives at the end of one read and whose FE arrives with the rest in the next is therefore never delivered. The capture decoder already keeps such a final FF, but it cuts the stream with its own separate logic. Both should cut the byte stream identically, so that decoded captures match what the device actually sees.

Today `readFromUartLoop` appends each read to a `ByteArray` and loops while the buffer holds at least `HostLinkRspFrame::minFrameSize()` bytes. It calls `hostLinkPacketHasSop` on up to `UINT16_MAX` bytes. If there is no marker, it warns "Received data without packet start" and clears the buffer. If the marker is not at position 0, it erases the bytes before it. It then reads the length with `hostLinkPacketGetLength`. If the buffer is short of that length, it sets `readSize` to exactly the missing count and waits. Otherwise it cuts `max(length, 2)` bytes and passes them to `handleIncomingPacket`. A short length field therefore still moves past the marker, and the bytes fail verification and get a NACK.

The loss comes from `buffer.clear()`. A buffer ending in FF has no full marker yet, but that FF may be the first half of one. Clearing it means the FE and the body that follow are just more bytes without a marker. The capture decoder guards against this in its own way, keeping a final FF when the window does not reach the end of the capture. It also walks the capture with its own positions and its own notion of header size (`HOSTLINK_PACKET_HEADER_SIZE` against the reader's `minFrameSize()`). So the two cutters already disagree in detail, and the decoder's header comment claims it cuts "the way the UART reader cuts its stream".

I could fix the reader by keeping a trailing FF before clearing. That would leave two hand-written cutters that drift apart again. Instead I want one incremental cutter in its own header that both use. It takes bytes via `append`, yields classified pieces via `next`, and reports `buffered()` and `missing()`. Each piece carries a kind (`Packet`, `BadLength`, `NoStartMarker`, `BeforeStartMarker`), its bytes and its offset in the stream. The reader only maps kinds to its existing log lines. It passes packets and bad-length pieces to `handleIncomingPacket` unchanged, so those bytes are still NACKed. It sets `readSize` from `missing()`, falling back to `kReadSize`. The decoder maps the same kinds to its drop reasons and uses a `finish` call to flush the incomplete tail at the end of a capture. With this, `<algorithm>` and the direct include of the C `hostlink_packet.h` are no longer needed in the reader.

Edge cases to preserve are these. A length field of 0 or 1 must still advance by at least the two marker bytes, or `next` would spin on the same bytes. A length larger than what is buffered must stop and report the exact shortfall. A buffer with no marker must drop everything except a final FF. The old "Cannot convert packet header" warning fired when skipping junk left fewer than `minFrameSize()` bytes. I keep it by noting whether the last piece in a pass was `BeforeStartMarker` and then comparing `buffered()` against `minFrameSize()`. For the decoder, a bad-length piece may hold only the marker, so the length value for its message probably has to be read back from the capture at the piece offset.

Beyond the two callers, the decoder's header comment needs rewording so it no longer describes its own hunt for FF FE. Wherever the build lists sources, the new cutter needs adding, which I still have to check. The decoder's run loop changes from position arithmetic to consuming pieces, with its drop and flushDrop calls kept.

The pty test `BytesWithoutAStartMarkerAreDropped` should pin the fix down. The peer writes eight junk bytes and a final FF, and the test waits for the single "Received data without packet start" warning. The peer then writes the packet minus its first byte, and the test expects the whole packet to be delivered. Before this change that second write carries no marker and nothing arrives. Cutter unit tests should also cover zero-length fields, split markers and exact `missing()` counts.